When a task file is read back, stray words after the last declaration are not caught. One example is a macro that expands to nothing. Those words read back fine, but on rewrite they would end up in front of generated code, so the round trip silently changes the file. They should be refused, and the message should quote the offending words.

This check must not be fooled by any of the following:
- comments
- line splices
- directive lines
- written _Pragma operators
- text the preprocessor skipped

The header currently offers lastCodeBefore, which returns only the index of the last code character in a range. It skips comments, splices and directive lines. That index tells me whether something is there. It cannot say which words are there, and it cannot tell a trailing ";" or "}" from dangling words. It also knows nothing about _Pragma operators or preprocessor-skipped regions. Both of those look like code but are not rewritten as declarations. So I am replacing it with trailingWords. It returns the first and last index of the words after the last ";" or "}", or {-1, -1}. It takes a sorted, non-overlapping list of blank ranges, and the reader fills that from clang_getSkippedRanges.

To support this, directiveEnd moves out of the anonymous namespace and is declared here. I am also adding pragmaOperatorEnd. It recognises `_Pragma ( "…" )` with blanks, comments and splices in between, and it accepts u8/u/U/L prefixes on the literal. It must reject `_Pragma` when it is part of a longer identifier or followed by a backslash. The header needs QList and <utility>.

The reader calls trailingWords from m_previousEnd to the end of the text. It refuses at the last declaration with a quoted-words message. Tests should pin down these cases:
- an empty macro after the last declaration is refused and quoted
- a trailing `;` or `}` passes
- comments, `#if 0` blocks and a written _Pragma pass
- an identifier like `x_Pragma(...)` still counts as words